When the keychain refuses to store the password entered at login, the login still succeeds and the new phone number is saved. But the password saved earlier for a different account stays in place. On the next launch the app pairs that old password with the new number and tries a silent login. That must not happen: a refused save should leave no stored password behind.

Today a successful login writes the mobile to the defaults under "username" and asks the credential store to save the password under "userpwd". If that save fails, the earlier secret is probably left alone. On relaunch the app reads "username" and "userpwd", finds both, and sends a silent "login" request. That request pairs the new number with the old account's password. The fix is to make sure no stale password survives a refused save. The likely choice is to remove "userpwd" when the save reports failure, or to remove it before saving the new one. Either way, the username and password can never disagree. I still need to check whether the login path uses the save callback's result at all, or ignores it.

The test should start with "oldpass1" stored for another number and make saves fail. It then logs in with kMobile and checks three things: the "登录成功" toast, that "username" is kMobile, and that "userpwd" is gone. After a relaunch and a one-second advance, it checks that no "login" request was sent and that isLogin stays false.